Forms cannot be made to stay above other windows today, because there is no form style setting. Setting the style to stay-on-top should keep a form above other windows, and later border changes should not undo it. The two MDI styles should show as normal windows. A shown form must stay visible when its style changes.

Today ApplyWindowFlags builds the flag set from Qt::Window plus the border style and border icons. When the form is embedded in a parent control, it switches to Qt::Widget and calls setParent with those flags. SetBorderStyle and the others go through that same routine. So if I set the stay-on-top hint once, straight on the widget, the next border change rebuilds the flags from scratch and drops it. The style has to live in a form_style_ field, and ApplyWindowFlags has to add Qt::WindowStaysOnTopHint whenever the style is fsStayOnTop. Because the embedded case replaces flags after that, an embedded form ignores the style, which is what the header comment says.

SetFormStyle returns early when the style does not change. Otherwise it stores the style and reapplies the flags. ApplyWindowFlags already records was_visible, because setParent hides a widget, so a shown form probably stays shown. The MDI styles get no nesting and just show as normal windows. The test should cover several things: the hint is set by the style, it survives a later SetBorderStyle(bsDialog), it clears when switching to fsMDIChild, and a shown form is still visible afterwards.